The folder walk is tied to the results table. It builds table rows itself, takes a shared stop integer by reference, and is handed a yield callback. Because of this it cannot be reused for other jobs, such as finding files to search inside. The walk should only visit matches and report how it ended, and each caller should decide what a match becomes. The headless find command must keep printing the same rows and report.

In runHeadlessFind today I declare an int stop set to StopNone and pass it to FolderWalk by reference. The sink gets a finished TableRow plus the fs::Entry and writes its columns tab-separated into the buffer, flushing to stdout as it fills. After walk.run() the stop value and the walk's file and folder counts go to reportText. The walk's new interface no longer makes rows. It hands the visitor a WalkItem, which carries the entry, the native path, the relative folder and the short form. The visitor returns a bool, and returning false ends the walk. run() now returns the StopFlag.

So here I keep my own counter and build each row with matchRow(m, ++id). I probably need the matchrow header for that. The visitor returns true, because the headless run never stops on its own. The result of run() becomes a const StopFlag that feeds reportText exactly as before. I pass no OperationContext, since there are no events to serve from the command line. A test should pin down that the headless output is unchanged: the same columns and ids starting at 1, and a report that says StopLimit when the limit is hit.